A few lines in this export code, like some in neighbouring import, graphics and test sources, run past the project's line-length limit and do not match the formatter's output. They should be reflowed so the sources read consistently and a formatting check passes, with no change in behaviour.

Two lines here are too long. IsNumberCell is a one-line function whose body sits on the same line as its signature, and in WorkbookErrorText the LXW_ERROR_ZIP_BAD_ZIP_FILE case passes both InterfaceText strings on one line. The other cases in that switch already break the English text onto a second line aligned under the German one, so the fix is to follow that pattern. IsNumberCell gets a normal braced body on its own lines. The limit is probably around 120 columns, judging by where the wrapped lines end.

This changes layout only. The logic in IsNumberCell (TryStrToFloat, then std::isfinite) stays the same, and the German and English message texts stay exactly as they are, so no new test is needed here. The formatter reporting nothing left to reflow would be what confirms it. The same reflow applies to the import, graphics and test sources I'm touching alongside for the colon-prefixed file names, so everything is consistent in one pass.